The sources, test helpers and declarations do not follow the project's formatter settings consistently. Long signatures and lambdas wrap at a narrower width than the configured limit, and trailing comments are aligned unevenly. Reformat the affected code so the formatter leaves it unchanged. This keeps diffs clean and formatting checks quiet, with no change in behaviour.

In the tap drive, the Before and After aliases are std::function types that take a CDB pointer, a data pointer, a length and a vrec::ScsiReply reference. Their parameter lists are broken across two lines, with the continuation aligned under the opening parenthesis. A formatter using the wider column limit would put each whole std::function type on one line after "using Before =" and "using After =". The same drift shows elsewhere. Examples are the VirtualDrive::Execute declaration, OfferedFormatBlocks, a SetAfter lambda in the disc query tests, and comment columns in ScsiReply and CommandRequest.

I am not going to hand-tune these places or relax the formatter's configuration. I will run the formatter over the files so they match what it produces, and make no edits by hand. The aliases keep the same signatures and the same semantics, so callers such as SetAfter need no changes. No new test is needed. The existing tests should build and pass as before, and a formatter check should then report no differences.